The window that shows a project's written script checks it again after every edit, and each time the whole text is read and checked from nothing. For a large NPC a one-line change means a full re-read, and reopening the output window on a project that has not changed repeats a check whose answer is already known. I want checking a written script to reuse earlier work when the text, the target and the catalogue maps are all the same as last time. The findings must match what a check from nothing gives, and callers that don't care about this keep working unchanged.

Today CheckWrittenScript calls CheckLines, and CheckLines builds everything fresh on each call. It joins the lines, collects the catalogue maps into a local set, makes a TLoadState for the header's target, defines the shipped functions, fills a TCheckOptions, and calls script::CheckScript on the text, which reads it with ReadScriptFile. Nothing survives between calls, so a window that checks after every keystroke pays for the whole read and check every time.

The script layer now has a TIncrementalReader that keeps the last text and rereads only the body statements an edit touched, falling back to a full read otherwise. It also has a CheckScript overload that accepts a file already read. The piece still missing is something on the project side that lives as long as the window and holds that reader along with the last findings. I'll add a TScriptCheckMemo class with one Check(lines, project) method. It joins the text, gathers the maps, and returns the stored findings when the target, the maps and the text all equal last time's. Otherwise it reads through the reader, checks, and stores the new findings. Valid_ is cleared before that work and set again after, so an exception partway through leaves no stale cache that looks valid. The reader already stores the text and target, so I compare against Reader_.Text() and Reader_.Target() instead of keeping copies. I only need to keep the map set.

There is a subtlety with maps. CatalogueMaps returns null when the catalogues have no maps, and the checker then uses the target's own maps. I store the local set either way, so "no catalogue maps" ends up as an empty set. That only works if a catalogue that has maps never produces an empty set. I believe that holds, and I'll say so in a comment so nobody later "fixes" the comparison. A change of target also forces a miss, because the shipped functions and the map fallback both depend on it.

To keep the fresh path and the memo path identical, I'll move the option setup into a helper, OptionsFor. It defines the shipped functions on the TLoadState it is given and fills the options. Both CheckLines and the memo call it, so they can't drift apart. The TLoadState is created per check in both paths, not cached, because it is cheap and caching it would mean reasoning about stale state. CheckWrittenScript gets an optional memo pointer defaulting to null. With a memo it iterates over the memo's findings directly, and without one it keeps its own vector. Existing callers stay the same. The header also needs the new includes, and the window will need to own a memo and pass it in.

The tests should pin that memo results equal CheckLines results. That covers the first call, a repeat call on an unchanged project (with no new partial read on the reader), an edited text, a changed target, and catalogue maps added or removed. The reader-level tests already compare reads after edits against ReadScriptFile dumps.